The X error tests copy the same small helpers from file to file. Two test files each define a way to read the current X error handler and a way to provoke a BadWindow error by querying a window that was just destroyed. Two more each carry an identical top-level DocumentWindow that hosts the plug-in's editor. The copies have already drifted: they use different probe handlers and different comments. I want each of these helpers defined once and used by every test that needs it, so that a fix to one reaches all of them, while the tests still check the same things.

At present the JuceXErrorFilter test file has queryDestroyedWindow as a free function. It creates a simple window, destroys it, calls XQueryTree on it, frees any children and then syncs. The fixture has a static currentHandler that swaps in laterHandler and puts the old handler back, so it can report whatever was installed. The PluginXErrors file has its own currentHandler, built on a separate probeHandler, and an almost identical queryDestroyedWindow. Both that file and the HostedPlugin-side test file declare the same HostWindow class. That makes three pairs of duplicates.

I'll move the X probes into a shared test header, XErrorProbes.h, with the handler reader renamed to currentXErrorHandler so it no longer reads as a fixture member. HostWindow goes into its own HostWindow.h. Keeping the probes apart from the window means the pure Xlib filter test doesn't have to pull in the window class. I could have kept currentHandler as a fixture static and added a shared copy alongside it, but then two spellings would live side by side. Using one name everywhere is clearer.

One detail needs care in this file. The old currentHandler briefly installed laterHandler as its probe. The last test installs laterHandler for real and then expects it to still be current after remove(). The shared reader puts the previous handler straight back, so the probe it uses inside the header doesn't matter to these expectations. Its return value is the same as before. laterHandler itself stays in this file because the test still installs it directly. The shared queryDestroyedWindow should keep the XSync at the end, because tests read the host's recorded errors right after calling it.

The other files need their local copies deleted and the new includes added, and the build probably has to see the new headers in its test include paths. No new test is called for: the existing expectations on handler identity, on installing twice, on removal order and on the host still receiving its own errors already cover the behaviour. They must pass unchanged.